The "Não Exportar Contas sem Relacionamento" option works by a condition that drops accounts lacking a court code. That condition is copied by hand into each writer, the run setup and the test harness, differing only in table alias. I want it defined once so the copies can't drift apart.

Today, whenever entradas.ChRelaciona is set, each place builds the same text by hand: " AND ((X.codigo_tce <> '') AND (X.codigo_tce IS NOT NULL)) ". It then stores it in st.FiltroRelacionamento or appends it to a statement. Only the alias X changes: CP in the reconciliation preparation, b in executa and in the test setup, A for the chart of accounts, p in GERA_PAGEMP. When the option is off, each place uses an empty string. A fix to the condition would have to be repeated at every copy. A single fixed string can't serve them all, because the statements do not all name the chart table the same way.

So I'll add a const member, filtroRelacionamento(alias), on GeradorSigfis. It returns an empty QString when ChRelaciona is off. Otherwise it returns the same condition with the given alias spliced in. Every call site passes its own alias. In PREPARA_CONCILIACAO, that means "CP", and the local F reference keeps reading the stored value. A test should check the exact text for a sample alias, including the leading and trailing spaces, and the empty result when the option is off.